When saving a new client or updating an existing one fails, the window clears the tab, so everything the user typed is lost and must be entered again. The stored data is unchanged, so the values should stay on the tab, with the chosen client still selected when editing, ready for another try. The library's own failure and warning boxes also appear under the hourglass pointer. They should show the normal pointer. Large fees such as 12345678 appear in the lists with an exponent and rounded digits. They should show every digit, so re-saving does not change the amount.

Today `cmdSaveAdd_Click` and `cmdSaveEdit_Click` each show a "NOT Saved" or "NOT Updated" message when the write fails, then call `cmdClearAdd_Click` or `cmdClearEdit_Click`. That wipes the typed text and option buttons, and on the edit tab it also clears `lblID`, the chosen client. Nothing was stored, so clearing gains nothing and discards the user's work. I will drop those clear calls and keep the critical message. The tests in `failedAddLeavesNothing` should then expect "Ann Lee" still in `txtAdd[0]` and `optPets[0]` still checked. `failedUpdate` should expect `lblID` still reading "QD-1" and `txtEdit[0]` still "Changed". The focus assertions go away, because the window no longer moves focus on failure. I still check that the tab index stays where it was and that the stored row is untouched.

The library's boxes (the AddClient and GetNewClientID failures, the delete confirmation, the missing-database notice) open while the caller still holds the wait pointer. The window restores the default pointer only before its own messages. I could have every caller in the window reset the pointer before each library call. But the library is what knows when it puts up a box, so I will wrap its `exec` calls so they push an arrow override and pop it afterwards. The caller's hourglass stack is left intact. This changes what the fixture must measure. "Any override cursor is set" is no longer the same as "the hourglass is shown", because an arrow override sits on top of the wait one. So `PointerWatch` and `pointerBusy` should test whether the topmost override has the wait shape. With that in place, `busyAtBox(0)` can be asserted false for the library boxes in both the failed-add and unreadable-identifier tests.

For fees, `NumberText` formats the float with `'g'` and 7 significant digits. Ten million comes out as "1e+07", and 12345678 as "1.234568e+07". That is not only ugly. If the list text feeds back into an update, the amount is silently rounded. I will use `std::to_chars` in fixed format on the float. It gives the shortest text that reads back to the same single-precision value: 12.5 stays 12.5, and 12345678 shows in full. If the conversion reports an error, I fall back to `QString::number` with 9 significant digits, which is enough to round-trip a float. The locale decimal point replacement stays as it is.

Edge cases: 99999.99 has to come out as "99999.99", not as a longer binary expansion. Negative amounts and NULL must keep their current output. The header comment should describe the round-trip promise.

The tests should pin down these things. The existing exponent row in `storedValueSurvivesUpdate` becomes a plain ten-million row, and an eight-digit row is added so that a fee survives an update unchanged. The list tests should expect full digits for ten million and for 12345678, plus a cents case for 99999.99.